Today the application starts into a placeholder main window that has only a title and a label, so none of the real screens are available. Startup should open the actual main form, after logging on and loading the shared table data. If there is no database connection, startup should stop and tell the user why.

At present startShell ignores its error argument and always returns a bare QMainWindow whose central widget is a label, so it can never fail. I want it to register the shell screens, get the logon singleton, build the table data module on top of that logon and create the real main form. The form's create can fail and fill in the error, and a missing logon has to be reported as "Sem conexão com o banco de dados". In both cases the function returns nullptr. Nothing should run against the database before logon succeeds.

I create TTabela before the form. If form creation then fails, the unique_ptr frees TTabela. If it succeeds, I release it and parent it to the form, because it has to live for the whole run. I leave the raw pointer with Qt's parent ownership instead of keeping a separate owner, so it dies with the form.

The caller has to change too. It clears error before calling, shows any non-empty error and returns 1. When there is no error, for example a user cancel or a requested exit, it returns ProgramExit::code(). A test should check that a missing logon produces that message and returns null. It should also check that a successful start returns the form with the table data module as its child.